The test that clicks the table-limit button five times and expects it to come back to "$5 to $500" is hard to read: each expected state is a block of lambda boilerplate, even though every step differs only in the minimum and maximum. The last step also only works because the default house rules happen to be $5 to $500, which the test never states. The test should read as a plain list of caption and limits, with the final state spelled out.

Today each step builds its expected HouseRules through the file-level With helper, which takes a capture-less lambda as a function pointer, applies it to a default HouseRules and returns the result. For the table limit, every lambda only sets TableMin and TableMax, so four nearly identical blocks hide the actual numbers. The fifth step passes a bare HouseRules{}, which quietly means "whatever the defaults are". If someone changed the default limits, that step would follow them while its caption still says $5 to $500.

Rather than keeping With and trimming the lambdas, I will write a small local lambda in the test that takes a minimum and a maximum, sets them on a default HouseRules and returns it. Each step then becomes one line: limits(25, 1000), limits(1, 100000000.0) for the unlimited setting, limits(1, 150), limits(2, 250), and limits(5, 500) for the last one. The last step now states its values outright, so it no longer rests on the defaults. All other fields stay at their defaults, just as before, and ExpectCycle and the captions stay as they are. With probably has no other callers once this test stops using it, but I still need to check the rest of the file before I delete it. The test keeps checking the same five-step cycle.